In the screenshot window's Save As dialog, picking a different file type does not carry through the way a user expects. The dialog's default extension is fixed to whichever type was selected when it opened, so the name and type can disagree. Switching the type should bring the name along with it, the saved file should match the type the user chose, and that choice should be remembered for the next save.

Today TScreenshotWnd::saveAs fills a generic ui::SaveFileArgs with text::SavePictureFilter, the remembered filterIndex_ and a defaultExtension taken from defaultExtensionForFilter(filterIndex_). That extension is chosen before the dialog opens, so if the user switches the file type the extension does not follow. Afterwards it copies args.filterIndex back into filterIndex_ and hands it to completeSaveName. I want a picture-specific save dialog in the viewer that takes filterIndex_ directly and reacts when the type changes. That keeps the picture-specific behaviour out of the shared common_dialogs helper. The rest of the flow stays as it is: the non-busy BusyScope around the modal call, the early return on cancel, processMessages, completeSaveName (now fed filterIndex_) and the saveFormatOfName check with its error path. I still need to confirm that a cancelled dialog leaves filterIndex_ untouched.

The UI test driver currently selects a type by setting the combo's selection and sending only CBN_SELCHANGE for control 1136. A real pick also sends CBN_SELENDOK, and the new dialog probably listens for it. So the driver should send both. The test should check that picking a type updates the name's extension, that the file is written in that format, and that the type is preselected on the next Save As.